The sequencer's timing thread tries for real-time scheduling. When an ordinary desktop user lacks the right to raise it, the thread quietly stays an ordinary one. Nothing reports which scheduling it ended up with, and there is no other route to real-time scheduling, such as the desktop's priority service.

Separately, outputs receive each MIDI message with no time attached. A message the thread delivers late therefore cannot be placed at its intended moment.

Wanted:
- The thread's scheduling can be queried, and one can wait until it is settled.
- A pluggable priority raiser is tried when the process's own rights fail.
- Real-time can be switched off for measurement.
- Every message reaches its output with its timeline due time, including the output delay.

Today the timing thread lowers its timer slack and calls pthread_setschedparam for SCHED_FIFO at a modest priority. It only keeps a bool saying whether that worked, and no caller can read it. When the call is refused, which is the usual case for a desktop user without an rtprio limit, nothing else is tried. The thread then sleeps and polls the clock near each event. I want the sequencer to publish the outcome as a TimingPriority: Pending, Ordinary, RealTime or ByService. It should hold the outcome in an atomic and offer WaitForPriority with a timeout, because the thread settles its scheduling asynchronously after construction.

The fallback route belongs behind an interface, IThreadPriorityRaiser. It is handed in through SequencerTimingOptions together with a realTime switch. Own rights are tried first, since they need no service and give RealTime. Only if those are refused is the raiser asked, and then the result is ByService or Ordinary. The raiser must be called from the timing thread itself, with gettid, because a service like RealtimeKit works on kernel thread ids. Passing the constructing thread's id would raise the wrong thread. With realTime false the thread returns Ordinary before asking anyone, which gives a clean baseline to measure against.

The second need is timing at the output. A sink currently only gets the packed message, so a synth renders it whenever it arrives. I want a call that also carries the due time in microseconds: the event's timeline time plus the output delay, not the moment of sending. The synth side can then place voices by that time inside its audio callback. Other sinks probably just forward to their plain Send; I still need to check each IMidiSink implementation.

The due-time test drives a Manual sequencer on a fake clock. It sets the output delay to 5 ms and starts at 100 ms. It queues a note on and, 10 ms later, a note off on the music track, plus a click and its release 3 ms apart. It then runs everything at once at 155 ms. The expected pairs are 105'000 twice, then 108'000, then 115'000. That pins down three things: the due time ignores the lateness, the delay is added, and messages across tracks come out in time order with music ahead of click at equal times. The recording sink's Send just forwards with a zero due time, so only the timed call is exercised.

The priority test has to cope with the machine it runs on. With realTime false it expects Ordinary and checks that the fake raiser was never asked. With realTime true, for a raiser that grants and one that refuses, the test must allow for a runner that is root or has an rtprio limit. If the result is RealTime, the raiser must not have been asked. Otherwise the result must be ByService when granted and Ordinary when refused, and the recorded thread id must be nonzero and differ from the test thread's gettid. That id must also exist under /proc/self/task, proving it is a thread of this process, and the requested priority must be positive. A Manual sequencer has no thread, so WaitForPriority returns Pending after its short timeout.

The fake raiser stores the id and priority in atomics, since the timing thread writes them and the test thread reads them. The test file needs atomic, unistd.h for gettid, utility and vector for the recorded pairs, and QFileInfo for the /proc check.